Writing the compiled geometry file for a long route is slower than it should be. The file holds every first coordinate, then every second one, so the route's plan is replayed once per coordinate, and each piece is written only after it has been encoded. I want the geometry file produced from a single replay of the plan, with writing overlapped with encoding, and with the same bytes as today. The encoders for the other two files can now refuse a model they cannot encode. When that happens, the compile should fail with a message that names the file and gives the reason.

Today `AddGeometry` hands `files.AddChunked` a callback that pulls up to `kGeometryEntriesPerPiece` entries at a time through one `TracciatoReader`, in file order. Because the file is all (x, 0) entries followed by all (x, 1) entries, the reader walks the plan for the first coordinate and then walks it again for the second. Encoding and writing also alternate: while a piece is being written, nothing is being encoded.

The two coordinates of a metre always share a tag, so metre x starts at the same offset in both halves. That means I can encode both halves together, metre by metre, in one replay, and place each half's bytes at its own offset. `StreamTracciato` does this and reports each piece as an offset and a byte range. Appending cannot serve it, because the pieces of the second half arrive long before the first half is finished. So I switch to `files.AddWritten`, which gives me a `FileHandle`, and the sink calls `disk.WriteAt`. For that, `AddGeometry` needs the `Disk` as well as the `FileSet`. Keeping `AddChunked` and buffering the second half would cost memory equal to half the file, which is what chunking exists to avoid. The sink returns the `WriteAt` result with its reason, so a failed write stops the stream.

`EncodeVoci` and `EncodeCelle` now fill a string and can fail with a reason. A small `AddEncoded` template wraps both. It turns a failure into "path: cannot write: reason" and otherwise calls `files.Add`. Since `Commit` still comes last, a failed encode should leave nothing committed. I still need to check that `FileSet` discards its pending files in that case. The guard `s.j != 0 && s.tracciato` stays as it is. `std::min` is no longer used, so `<algorithm>` goes. The benchmarks move to the new encoder signatures and stream the geometry with `overlap = false` on the calling thread.

The tests should place `StreamTracciato`'s pieces at the offsets it reports. They should check that each half is covered with no gaps or overlaps, and that the result matches the dense reference byte for byte. `EncodedTracciatoSize` should still give 2079964 for the fully computed table. A failing encoder or a failing `WriteAt` should each produce an error and no committed files.